When the program is started a second time on the same data folder, the new start just exits with code 0 and says nothing. The person who started it gets no window and no message, and a script cannot tell "already running" apart from a normal run. What is wanted: a second start brings the running program's control panel to the front. It then prints one line on its error output saying what happened (panel brought forward, program is ending, or no answer, naming the folder and lock file). It also ends with its own distinct exit code so callers can react.

Today AcquireInstanceLock takes a QLockFile with tryLock(0). When that fails, Main reports StartupResult::AlreadyRunning, and RunProgram maps that to code 0 without any output. The lock only proves that another run exists. It cannot carry a message to that run. So there is no way for the second start to ask the first one for anything, and the user sees nothing happen.

I'll add a small "door" next to the lock. The running instance opens it right after it takes the lock, so only the lock holder ever listens. It closes it in ReleaseInstanceLock before dropping the lock, so a new run never finds a door without a lock behind it. The second start knocks with a timeout and gets one of three answers: PanelShown, Ending, or NoAnswer. I'm not trying to get the panel to the front with window-manager tricks from the outside. Only the running process knows whether it is mid-shutdown or stuck in a dialog, so it should decide. The timeout is kKnockTimeoutMs, 10000 ms. That is generous because a busy program may need time to return to its event loop. Each answer becomes one "camclient: " line on stderr, naming the data folder with native separators. The NoAnswer line also names the lock path, because that case may mean a stale or hung owner. The exit code becomes kAlreadyRunningExitCode instead of 0, so scripts that relied on 0 need a look.

Edge cases: the knock may land while the first run is ending, and that must say Ending rather than pretend the panel came up. A run that holds the lock but never opened its door must time out cleanly. Tests should start two processes on one folder. They should check that the second exits with the new code and prints the PanelShown line, and that the panel was raised. They should also check the Ending and NoAnswer wording, and that the lock and door are gone after the first run ends.